The command-line entry point runs with a shell that only records requests, so commands that should open files, folders or programs do nothing for real users. The tool has to launch things through the operating system, and the recording shell belongs only to tests.

Right now Run builds a RecordingShell and passes it to Program along with the settings store, dialogs and clock. A recording shell probably just notes each open or launch request so a test can inspect it afterwards. That fits tests and nothing else. In the real command-line tool it quietly swallows every request to open a report, folder or external program. Everything else in Run is already real: QtSettingsStore, CommandLineDialogs and SystemClock. The shell is the one test double left in production wiring, and it probably got there because the header sat in platform/ beside the real implementations.

My fix is to construct a SystemShell in Run and include platform/system_shell.h. I'll move the recording shell's header to support/, next to test_support and ui_fixture, so production code can't pick it up by mistake. Every test that uses it then needs its include switched to support/recording_shell.h. The build files probably need a look too, so the recording shell is compiled only into test targets. The "demo" path still auto-answers Yes but will now really launch things. A test should check that the test binaries still build and link against the recording shell from its new location.